SELECT ... INTO cannot number the copied rows with IDENTITY(type, seed, increment). This is the usual T-SQL way to build a numbered scratch table, for example SELECT IDENTITY(int, 10, 5) AS n, v INTO #t FROM src. The call should number the rows it copies starting at the seed and stepping by the increment, with 1 and 1 when those are not given. The new column should be an identity column that later inserts keep counting from. Using IDENTITY outside an INTO should fail with error 177, as SQL Server does, and a bad type or seed/increment should be a syntax error.

The translator's function dispatch handles names like object_id and scope_identity, but identity has no case of its own. The parser now reads IDENTITY( specially because its first argument is a type name, not an expression. It stores that type in e.type and the optional seed and increment in e.args. So the translator needs a branch that turns this node into SQL. It also needs a flag, identityAllowed, set only when translating a SELECT ... INTO, so the call fails with 177 everywhere else.

For the values I plan to emit seed + (row_number() OVER () - 1) * increment, typed as the resolved type. Giving the new column the identity property is a separate job that stays with the executor. copiedColumns marks the item as an identity function, and the executor raises 8108 when more than one identity source lands in the target. The executor also needs the seed and increment when it creates the table. So I will write a free function, identitySeedAndIncrement, declare it in the header, and share it between both sides rather than parse the literals twice. It accepts no arguments (1 and 1) or exactly two integer literals, each possibly wrapped in a unary + or -, and returns false for anything else. The translator then fails with "Incorrect syntax near 'IDENTITY'." in that case. The type must be in the integer family or numeric with scale 0, and bit is excluded explicitly.

Tests should cover several cases. identity(int, 10, 5) should give 10, 15 and 20, and a later insert should get 25, which ident_current should match. identity(bigint) should give 1, 2 and 3. Negative seeds should work. A bare SELECT identity(int) should give 177, and two identity sources should give 8108.